The download worker holds the whole conversation with the instrument itself: it asks for the information and the model, applies the identity rule, then reads each stored result over the shared USB connection. None of this can be used or tested without the worker thread. The screen picture is read through a separate path. When a read-out misbehaves, there is no way to see what the instrument actually answered. I want the instrument's conversations to live with its protocol as a driver that runs over a given USB link. The worker's visible behaviour must stay exactly as it is today. I also want optional diagnostic output under the "zor.download" logging category, which stays off unless QT_LOGGING_RULES turns it on.

Today this header only describes the instrument. It holds the command codes, the reply layouts, the identity rule and a handful of statuses, including the USB transfer statuses built by usbStatus and a driver-name failure code. The conversation itself lives in TDownloadThread::readOut, which calls the global DeviceCommand. It sends command 1 and stops on failure or on stopped(). It rejects a ModelSize above kMaxModelReply as the wrong device, asks for the model when ModelSize is positive, and applies isExpectedInstrument. It refuses a negative RecordCount and treats zero as complete. Only then does it reserve the array, send command 3, and loop command 4 while posting percentages. Protocol knowledge, thread control and array handling are tangled in one function that depends on global USB state.

I want the header to describe the driver from the top down: constants, layouts, sending and receiving, then the two conversations. The conversations should take a UsbLink, an object with open, connected and command. ask and tell are thin wrappers over link.command for commands that carry no payload. readStoredResults carries the exact logic that readOut has now. readScreen is command 6 into kScreenPictureSize bytes, which I derive from the 128 by 64 display as eight bands of eight rows, so it stays 1024. The USB transfer statuses and the driver-name code are not protocol matters, and I drop them from here. Every caller still needs a look to confirm it gets those values from the USB layer's header instead.

The worker still has to grow its own array, post percentages before each record, honour m_stop and know whether the read-out finished. I could make the driver a QObject that emits signals, or define a virtual observer interface. Signals would tie the driver to Qt's threading for no gain. An interface would make every caller implement all of its members. A struct of std::function members, any of which may be empty, is lighter. stopRequested is asked after each successful command. starting fires once, with a count above zero, before command 3 and is where the worker clears and reserves. reading comes before each command 4, and received is not called for a record that a stop cut off. Exceptions from these callbacks pass straight through, so Execute keeps its catch that maps a failure to grow the array onto kStatusOutOfMemory. Completed stays false in that case. The result comes back as ReadOutEnd, a status plus a complete flag that is also true when nothing is stored.

The edge cases must survive the move unchanged. A stop after any successful command ends the read-out with status 0. An oversized model reply is never asked for and ends as STATUS_WRONG_DEVICE. ModelSize 0 leaves the model empty, so the identity rule decides. A negative count gives kStatusBadRecordCount. The record buffer is not cleared between commands, so a short reply keeps the earlier bytes, and the comment on ask states this. Any failed command ends the read-out with its own status, and nothing is repeated.

For diagnostics I declare lcDownload here and define it with QtWarningMsg as the default, so debug output is off until QT_LOGGING_RULES enables it. The driver logs the information reply, an identity rejection and each record. It logs the record's stored bytes before an invalid date is replaced by kSubstituteDateTime, so the log shows what the instrument actually sent. The worker logs its own start and end, along with the status, completeness, result count and elapsed time.

Tests should drive readStoredResults against a simulated instrument through a logging backend. They should pin the command order (1, 2 when ModelSize is above zero, 3, then 4 once per record) and a stop after each step returning status 0 with no further commands. Other cases are an oversized ModelSize with no command 2, and negative and zero counts. Also to cover: a short record reply keeping the previous bytes, starting being called exactly once, a callback exception reaching the caller, and readScreen sending only command 6 for 1024 bytes.